The add command reads the catalog, changes it and writes it back. It does not notice if the catalog file changed on disk in between, so it can silently overwrite another process's edits. Add (and the other mutating commands) should refuse to clobber a concurrently changed catalog and report why, instead of losing data.

Right now CAddCommand::run opens the catalog through CCatalogArgument::open, adds items, recomputes, and calls CCatalogArgument::save, which writes to catalog.path() with no check. Nothing remembers the state of the file at open time, so a write after someone else's edit just replaces it. I want a single object that covers the open-to-save span. It should record what was read and, at save time, detect a changed-on-disk file and refuse. A CCatalogUpdate built in run and passed to a new openForChange and to an overload of save does that. I prefer this to adding a check inside the existing open/save pair, because read-only commands keep using open. Open now also marks the catalog read-only, which probably matters for them.

The same rewiring is already in place in the set and remove commands. The save path should print the extra describe() line when the failure kind is ChangedOnDisk. It should still return kExitUsage, as the other save failures do. A test should write the catalog file after add opens it and check that add fails with the changed-on-disk message and leaves the other edit intact. It should also check that a normal add still saves.